Every record move, such as a read or a cursor step, first checks whether the handler's transaction still stands. That check is an out-of-line call even on the normal path where nothing is wrong. Make it cheap on that hot path. The 10055 answer for a transaction SQLite rolled back by itself must stay exactly as it is.

Today Session::ReadBegin is defined in the source file. It tests inTransaction_ together with sqlite3_get_autocommit on the handle. If the handler began a transaction and SQLite has since rolled it back on its own, it returns Fail(QESDB_TRANSACTION_REQUIRED, kLostTransaction). Every move asks this, so each move pays for a function call across files just to get back 0. I want the test inline in the class declaration. The rare failure path, which builds the error, should stay out of line, so Fail and kLostTransaction don't have to be visible in the header. So I'll pull the failure out into a small LostTransaction member that returns that Fail. ReadBegin becomes a one-line inline ternary. EndTransaction builds the same error when commit finds autocommit on, so it should call LostTransaction too, keeping the two in step.

The comment that explains why SQLite can drop a transaction (interrupt, I/O error, full disk) moves to the header next to ReadBegin. It needs a note that the function is inline because every move asks. WriteBegin probably builds the same error as well and is worth a look. Tests should pin down three things. First, a read after a self-rollback still answers 10055 until EndTransaction. Second, committing a lost transaction answers 10055. Third, reads outside a transaction answer 0.